An idle program that uses the SNMP session still wakes up 50 times a second, because the event pump's 20 ms timer runs even when nothing is outstanding. This wastes CPU and battery for a GUI that mostly sits waiting. Each answer also costs more system calls and event-loop wake-ups than it needs. I want the pump to stay quiet when there is no pending work, and to start timing as soon as a request is made. I want every time-out and retry to keep firing as before, including net-snmp's own retries.

Today the pump restarts its 20 ms timer at the end of every tick, whatever the state, so the process never goes idle. In ReadReadySockets, after the first poll finds data, the loop keeps polling up to kMaxReadRounds. Each extra poll is a system call, even when a table walk has only one exchange out and its single answer has already been read. I mean to stop re-polling once the number of readable sockets handled reaches the number of entries that are sent but not finished. A late or stray datagram is not lost, because the socket notifier fires again for it.

For the timer, the session needs a way to say whether it has pending work. That means any entry or completed callback waiting, or a transport where net-snmp still holds a request with a time-out. A cancelled exchange may still be retried inside net-snmp after our entry is gone. So I ask snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS for each transport and treat a non-blocking result as work. Checking only our own maps is not enough for this reason.

The tick restarts the timer only when HasPendingWork is true. AsyncRequest then has to wake the pump, or a new request made while idle would never time out. The pump's Wake must do nothing during a tick, because the tick decides for itself at its end. Tests should pin down four things: the timer is stopped after the last exchange finishes, and it starts after AsyncRequest; a time-out still fires with no answer; and a cancelled exchange that net-snmp still retries keeps the timer alive.